The lighting-effect list and the profile context menu are each their own popup class, although both are just lists of rows that report a value when a row is clicked and a close message when they lose activation. Each one repeats the row setup and click handling, and the main window and tests have to know their exact types. I want both to be ordinary row-list menus described by their rows and their kind. Their visible behaviour must not change: the same texts, the same marked row, the same selection values and the same close messages (1146 for the effect list, 1165 for the context menu).

Right now CComboLightingPopup and CProfileRKeyPopup both derive from CRowListPopup. Each constructor takes the skin paths, passes its kind to the base and fills `rows` with {text, true, marked}. Each also overrides OnRowClicked only to turn the row index into a value. The lighting list looks up effectOfRow, which returns -1 when the row is out of range. The context menu sends encode(row, slot) using a stored `slot`. So the subclasses add no behaviour of their own. They only map a row to a value, and that value is known when the row is built.

I'll give each row its choice value up front with CRowListPopup::Row::choosing, so the base class can send it on click. The two classes then become plain structs with a static create() that returns std::unique_ptr<CRowListPopup> built from a constexpr Setup: kind 13 for the context menu, and presumably 9 for the lighting list. CloseMessage and RowDesignHeight are read from that Setup, so they can't drift from the kind. I considered keeping thin subclasses, but then every caller would still dynamic_cast to a type that adds nothing. With the value stored on the row, the out-of-range -1 path goes away, because a row that exists always carries its own value. The skin-path parameters go away from these factories, so the CRowListPopup constructor that takes a Setup probably needs to supply the menu skins itself; I still need to check that.

The callers have to change too. CVireoDlg now opens the popups through create(). The main-window tests cast to CRowListPopup, assert `kind`, and find the effect row by `rows[r].choice` instead of effectOfRow. The popup tests currently construct the popups with `new`, so they will use create().release() to hand a raw pointer to `open`. In the close-message expectations I'll write 1146 and 1165 as literals. The constant is now computed from the Setup, and comparing it against itself would hide a wrong computation.